The 720-dpi odd-line thinning test checks long lines, taken eight bytes at a time and then one by one, in only one shape: the line below is the shortest of the three. Nothing checks the case where the line above is the shortest, or what happens when another line follows the three. Thinning must stay within the bytes all three lines share, whichever line is shortest, and must leave the next line alone. Please extend the test to cover both of these cases, so a length mix-up cannot slip through.

The long-lines check today builds one triple: above and odd at 20 bytes and below at 17. It fills odd with varied values and expects each of the first 17 bytes to become odd & ~(above & below), with the rest unchanged. Because below is always the shortest line, an implementation that bounds the scan by the odd and below lengths, and ignores the above length, would still pass. No line follows the triple, so the test also says nothing about how a run ends. The short-line case before it shows the rule I want: only the bytes all three lines have, never the next command.

I'll turn the check into a loop over two shapes, {20, 20, 17} and {15, 20, 20}. Each shape gets a SCOPED_TRACE so a failure names the shape. The expected bytes come from a direct loop up to std::min of the three lengths, so the expectation states the rule itself instead of a hard-coded 17. That needs <algorithm> for the initializer-list std::min and <tuple> for the structured binding. I'll fill odd with the same W byte the short cases use, so the result depends only on above & below and stays easy to read. I keep the 8-then-1 split covered: 15 and 17 both leave a tail after whole eight-byte blocks.

Each triple is followed by a one-byte W line, and the expected output repeats that line unchanged. This pins that the line after the triple ends the run and is not thinned. If the thinning code currently takes its length from only some of the lines, the {15, 20, 20} shape should fail. In that case the implementation probably needs a look as well, not just the test.